Mapping a protocol Kind to the C++ member type that holds it currently needs a full template specialization per kind. This is wordy, and every user has to spell it as `typename KindMember<...>::type`. I want the Kind-to-type mapping (Long, Bool, Text, Ticks) to read as one compact definition, and uses of it to shrink, so the struct-matching code stays easy to read.

Right now KindMember is a primary template with four explicit specializations. Each one exposes a nested `type`: std::int32_t for Long, bool for Bool, std::string for Text and DateTime for Ticks. DeclaredMembers uses it in two places, the Values tuple and the kMatch check passed to AggregateOf. Both have to write `typename KindMember<...>::type...`, which makes the pack expansions long. I'll turn KindMember into an alias template built from nested std::conditional_t on K. Then each use becomes plain `KindMember<...>`, and kMatch fits on one line.

There is one edge case. The specializations only cover the four kinds, and the chain's final fallback is DateTime, so any kind not equal to Long, Bool or Text maps to DateTime. If Kind has or gains more enumerators, that now resolves silently instead of failing to compile. It's worth checking the enum, and maybe adding a static_assert. Any other user of `KindMember<...>::type` must drop the `::type`; I still need to search for those. A test should pin down each mapping with std::same_as, and check that DeclaredMembers' Values and kMatch still accept the existing parameter and record structs.